When a model file fails to load, the reader reports only that the format was wrong or that a value was out of range. It does not say what it expected, which field was wrong, or where in the data it stopped. Finding the fault in a large hand-edited or generated file means bisecting it by hand. Load errors should give the byte offset of the token where reading stopped and what was expected there. A range error should also give the field's name, the value read and the allowed bounds. Load speed must not suffer.

Today every failure in the Parser is a bare throw. `word`, `index`, `integer`, `real` and `text` all throw `FormatError()` when the tokenizer refuses, and the face reader throws `RangeError()` when the material index falls outside `count_materials`. Counts and indices are assigned straight from `integer()` into ranged fields such as `material_count`, `vertex_count` and `corner_vertex`. The field type presumably rejects an out-of-range value on its own, but it does not know its name, so the error it raises cannot say which field was wrong. The tokenizer also keeps no record of where a token began relative to the whole data, so there is no position to report either.

I split the work between the two layers. The tokenizer learns the offset. It tracks `block_offset_`, the position of the current block in the data, and `token_at_` relative to the block, so that `token_offset()` returns their sum. `refill` advances the first and pulls the second back by the size of the old block. That can make `token_at_` negative, and that is correct: a token that started in the previous block and straddles into this one still reports its true start. The mark is set in `next_token`, in `read_int` and in `expect_word_across`, because every failing word ends up there. Successful words and floats never mark, so the scanning fast paths keep their current cost. The oversized-token throw in `next_token` also becomes a `ReadFormatError` carrying the offset.

The parser supplies the meaning. `word` and `index` report the literal they wanted, in quotes. The readers report "an integer", "a number" or "text". For ranged fields I add a small template `store` that reads an integer, checks it with `Field::admits`, and throws `ReadRangeError` with the name, value and `Field::min`/`Field::max` before assigning. I could have tried to make the field's own refusal carry a name, but the name only exists at the call site, and passing strings into every field type is more invasive. The material index keeps its explicit check first, because it indexes `model_.materials` before anything else can catch it. It now uses the same range error.

Performance is the main risk. Building strings at each call site would bloat the loops, so the failure paths are separate member functions marked `[[noreturn, gnu::cold, gnu::noinline]]`. Each check stays a test and a call to a cold function. `store` adds a call per field, which may push `mesh` past the inliner's budget and leave small readers out of line, so I mark `mesh` with `[[gnu::flatten]]`. Then everything it calls is inlined into the hot block whatever the heuristics decide, while the cold failures stay out because of `noinline`.

Some edge cases matter. For a range error the reported offset must be where the integer began, which is why `read_int` marks on success as well as on failure. At the end of the data, `next_token` marks after `skip_blanks`, so the offset is the data's length. A word that fails partway through a block boundary must still point at its first byte.

The test should cover one case of each kind: a wrong version word, a wrong line index, a real where a count belongs, truncated data, and a count over its limit (`vertex_count` of 501 against 0..500). Each case should run with block sizes 1, 3 and unlimited, and check the exact offset and expected text, or the field, value and bounds. Other callers that catch `FormatError` or `RangeError` still need a look, to see whether the new types fit where they catch them.